Bulk-loading a delimited text file into a record store is slower than it should be. Every cut line has to become a full record buffer, with a freshly allocated string for each field, before it can be packed. For a table whose fields are all text or memo, the loader already holds the line's pieces as views, so this copying is wasted. I want a way to store such a row directly from its field texts, where each field is either a text or null. The stored record must be byte-for-byte the one the normal add path would store. Otherwise bulk-loaded rows would compare, sort and save differently from rows posted one by one.

Today RecordStore::Add is the only way in. It takes a RecordBuffer, calls PackedSize to find the total size and the offset width, allocates, and calls Pack. In the same body it picks an id, reusing a freed one when there is one, and assigns the next generation and updates live_bytes_. A bulk load of a text file therefore builds a RecordBuffer per line, setting is_null and copying every field into a std::string, only for Pack to copy those bytes once more. When every field is a string or memo, the packed layout is simple: a width byte, the null mask, one end offset per field at the chosen width, then the text bytes. There is no fixed area. So I can write it straight from a span of optional string_views.

I'll split the id, allocation, generation and live-byte bookkeeping out of Add into a private Place(size, memory). Add and the new text path then share it, and ids and generations cannot drift apart between the two paths. Adding an overload of Pack that takes views would still need PackedSize to understand views. Writing the all-text layout directly is shorter, and the layout is easy to check against Pack through a test. The width rule has to match: 1 when the text total is at most 0xFF, 2 when at most 0xFFFF, otherwise 4. The method should throw DatabaseError when the total passes 0xFFFFFFFF, so the errors match Add's "texts pass 4 GiB" case. Null fields set their mask bit and add no bytes. Empty texts are not null and add no bytes either.

The method must refuse formats it cannot handle. That means either the count of texts differs from the number of slots, or not every slot is variable. For both it throws std::logic_error, and it does so before Place runs, so nothing is allocated and Count stays 0. Alongside this I'll add Reserve, so a loader that knows its row count can grow the id tables once. I'll also add PackedRecord::Texts for reading a whole all-text row in one pass. The text reader's row-visiting path is probably what will feed this, and it gets its own tests.

The test in this file should compare the two paths directly. I'll build nine text fields, eight strings plus one memo, so the mask takes two bytes. The rows cover a mix of nulls and empty strings, all nulls, all empty strings, a 300-character text that forces width 2, and a 70000-character text that forces width 4. For each row I'll call Add with an equivalent RecordBuffer on one store and the new method on another store with the same format. Then I'll check that they give the same id, the same bookmark generation and the same ByteSize. The record read back through Unpack must have the right null flags and the right texts. At the end, LiveBytes must match.

A second test covers the rejections. One case is the shared Defs() format, which has number fields, given nine texts. The other is a single-string format given nine texts. Both must throw std::logic_error and leave the store empty. The file's header comment needs one more clause to cover this, and the test needs the optional, stdexcept and vector headers.